The base64 encoder and decoder run only the portable scalar loops, even on x86-64 machines that have AVX2 or AVX-512 VBMI. For large inputs the throughput is far below what those machines can do. The codec should pick the fastest vector path the CPU supports, once, and fall back to the portable code otherwise. The output must be byte-for-byte identical on every path, including the streaming decoder's handling of foreign characters and partial groups. Tests need a way to force a given path so each one can be checked against the portable code on the same machine.

Right now `Base64EncodeTo` walks the input three bytes at a time from `i = 0`, with the `kPairs` table giving two output characters per twelve bits. `Base64Decoder::FeedTo` has a fast path whenever `count_ == 0`: it takes groups of eight and four clean alphabet characters through `CleanGroup`, storing with 4-byte writes, and falls back to the per-character state machine otherwise. Neither ever touches SIMD, so for bulk data we leave a lot of speed on the table on x86-64.

The vector kernels themselves live in base64_x86.cpp and are declared in an internal header. I don't want to duplicate the scalar tail logic in them. So the plan is that a kernel consumes a prefix and the portable code carries on from where it stopped. For encode, the kernel returns how many input bytes it consumed. I'll assume that is a multiple of three, so the output advances by `i / 3 * 4` and the scalar loop finishes the rest, padding included. For decode, the kernel runs at a group start and returns a step with `taken` and `written`. The existing whole-group loop, and after it the state machine, handle whatever remains: padding, invalid bytes, a partial trailing group. The kernel may also skip foreign characters between groups. That has to match what the scalar decoder does with them, which I still need to check against the state machine's rules. Since the kernel may write in wide stores, I pass it the room left, up to `Base64MaxDecodedLength(text.size())` from the start of `dst`, so it never writes past the caller's guaranteed buffer.

For dispatch, a `Path` enum covers Portable, Avx2 and Avx512Vbmi. `Runs` answers whether the CPU can execute a path, using `GetCpuFeatures`. `ActivePath` returns the fastest runnable path, computed once in a function-local static. I'm choosing that over function pointers patched at load time because a static initializer is thread-safe and needs no registration order. Checking it is cheap, so calling `ActiveKernels()` per call is fine. The Avx cases only compile under `__x86_64__`, so other targets map everything to null kernels and run the portable code unchanged.

Tests need to force a path, so an atomic int holds a forced path or -1. `ForcePath` refuses a path the CPU can't run, so a test on older hardware skips instead of crashing on an illegal instruction. `UseFastestPath` clears the override. Relaxed ordering is enough here, because the flag only selects among equivalent implementations. I'm reading `ActivePath` through the atomic first so forcing Portable really disables the kernels even on capable hardware.

The edge cases are mostly about boundaries. When the encode kernel consumes nothing, `i` stays 0 and behaviour is identical to today. For the decoder, the call happens on every entry to the `count_ == 0` branch. That includes after a chunk boundary in streaming, so the kernel must tolerate short inputs and return zero taken. `roomEnd` is computed from the full text size at entry, while `dst` advances. I need to make sure that is a valid bound when `FeedTo` resumes with leftover state. The header and the x86 file, with target attributes and declarations of `EncodeAvx2` and the others, come along with this.

Tests should run every path `Runs` accepts and compare encode and decode output against Portable. Inputs should cover lengths around the vector block sizes, every remainder mod 3, padding, foreign characters inside and between groups, invalid characters at various offsets, and decoding fed in arbitrary chunk splits. Tests should also check that `ForcePath` returns false on unsupported hardware and that `UseFastestPath` restores the default.